Repainting a form after an event is driven by a snapshot of the painted controls. Painting itself, however, reads the form model directly, so the two can drift apart. If painting starts to depend on a property the snapshot does not record, changing that property leaves stale pixels on screen. Painting and change detection should work from one description of what each painted thing looks like, so they cannot disagree. Pixel conversion should also stop assuming a single fixed scale. Finally, the painting header has become a catch-all for fonts and stock resources and should be narrowed to painting.

Today the painting header declares far more than painting: twips-to-pixel conversion at a fixed scale, control rectangles and visibility, text conversion, the default dialog font, `FontCache`, `StockResources`, stock picture drawing and text measurement. Painting goes through `PaintForm`, which walks the `Form` itself. Separately, `CapturePaintedState` builds a flat `PaintedItem` with a box, a pair of line ends, text, font, colours, an integer of flags and a picture. That flat snapshot is what gets compared after every event to find the pixels to invalidate.

The weakness is that these are two independent readings of the model. Nothing ties the fields in `PaintedItem` to what `PaintForm` actually uses. If a paint routine reads something the capture misses, the comparison reports no change and the screen goes stale. The generic shape makes the gap easy to miss, because a label's alignment and word wrap hide inside `flags` and a line's ends sit in a field every other kind ignores.

I want painting to consume the captured state rather than the form. So the new entry point `PaintState` takes the `PaintedState`, and `CapturePaintedState` becomes the only place that reads the model for painted things. To make the state say exactly what each kind paints, I'll replace the flat struct with a variant of per-kind looks. `SurfaceLook` holds a back colour (empty means the system face colour) and a picture. `LabelLook` holds caption, font, fore colour, optional back colour (empty means transparent), alignment and word wrap. `ImageLook` holds a picture. `ShapeLook` holds a border colour and width in pixels. `LineLook` adds its end points in client pixels. The form's surface becomes the first item, with no control and no box, so the comparison can still answer false when the surface changed and everything must repaint. A single variant with defaulted equality per look is simpler than keeping a hand-written comparison in step with paint code. The alternative of just adding the missing fields to the flat struct would leave the same trap for the next property.

Because the box becomes a `RECT`, which has no `operator==`, `PaintedItem` needs its own equality using `EqualRect` alongside the control pointer and the look. Widths and end points are converted to pixels at capture time. This means a scale change also shows up as a difference. That is why `CapturePaintedState` now takes a `PixelScale` rather than relying on a fixed twips conversion.

Everything unrelated to painting moves out. `FontCache`, the default font constants and `MeasureText` go to `Fonts.h`. Stock pictures come from `StockResources.h`, and pixel geometry comes from `Geometry.h`. The form window header already pulls in the child window and tooltip pieces separately. The paint source file must be rewritten to dispatch on the look. Every caller of `PaintForm` has to capture first and paint from the state, probably reusing the state it keeps for invalidation. `MeasureText` still calls `DisplayText`, so I need to check where that declaration now lives. The same goes for the old `ControlRect`, `IsShown` and `ToPixels` users, which must now pass a scale. Anything that included the painting header only for fonts or resources needs its includes fixed.

Tests should pin down several things. Changing each field of each look produces a non-empty invalidation covering both the old and the new box. A surface colour or picture change reports false. Hidden controls are absent from the state. Items appear surface first, then bottom of the stack up. Painting the same state twice yields identical pixels.